When a view is closed while a gap fill is still running, the worker thread can be left blocked sending messages to a window that is really gone. Today it is detached and left to run on its own. Destroying a widget window should release any sender blocked on it and refuse later messages. Then the view's destructor can stop the worker and wait for it to finish safely.

Right now CWidgetWnd::DestroyWindow runs OnDestroy, hides and detaches the widget, and schedules its deletion. It does nothing at the CWnd level, so the window stays in the live registry. A thread blocked in SendMessage to it keeps waiting until the C++ object itself is deleted. That is why the view's destructor cannot join a running worker and detaches it instead. The base CWnd is gaining a DestroyWindow that removes the window from the registry and marks pending calls done with 0. It also gains a RecreateWindow that puts the window back.

So CWidgetWnd::DestroyWindow should call CWnd::DestroyWindow whether or not a widget is attached. The return value still reports whether there was a widget. AttachWidget should call RecreateWindow first, so that a window which was destroyed and then given a new widget takes messages again. The view's destructor then sets the cancel flag, destroys the window, joins the worker, and runs the shared end-of-fill cleanup. A test should cover both cases: the object being deleted, and DestroyWindow being called while the object lives on. In each, a blocked sender should wake with 0.